The totals tests, the totals recalculation and the tax and fee exchange all read and write vendor fee settings through two bare arrays, a numeric one and a flag one, by position. A reader has to remember that slot 2 is the duty rate or that flag 0 means duty and brokerage apply. These numbers are easy to mix up, and a wrong slot still compiles. I want each vendor fee amount and flag reachable by a meaningful name. The fee results must stay exactly as they are, and the tests should state which rule they exercise. The control context header is also moving to the core area.

Today the totals tests set up vendor rules by poking `ctx.state.fdVendorFee[n]` and `ctx.state.fbVendorFeeStatus[n]`. The recalculation reads the same arrays through local aliases `fd` and `flags`. Duty uses `fd[2]` gated by `flags[0]`. The vendor service fee uses `fd[3]`, switches to once-per-order on `flags[2]`, and is waived through `fd[6]`. Center handling uses `fd[5]`. On the loading side, the exchange fills `fd[2..6]` from five default fields and eight flags from record 1. Slots 0 and 1 of the amount array are never written there. Nothing in the code ties a slot to its meaning except comments in the tests.

The state is gaining a `vendorFees` member with named fields, and the exchange and recalculation are switching to it. The recalculation now binds a `const VendorFeeRules&` called `rules`. The exchange walks `kVendorFeeAmounts` and `kVendorFeeFlags` member-pointer tables so it keeps its positional parsing of records. This test file has to follow, or it stops compiling. The mapping I need is: flag 0 becomes `dutyAndBrokerage`, flag 2 becomes `serviceFeePerOrder`. Amount 2 becomes `dutyRate`, 3 becomes `serviceFee`, 5 becomes `handlingRate`, and 6 becomes `serviceFeeWaiver`. The exchange tests also confirm that amount 4 is `freightRate`, flag 1 is `homeDeliveryTyped` and flag 7 is `noCenterHandling`.

I could keep the arrays and add named index constants, the way `Fee::` indices already work for the fee boxes. That still leaves an indexable array where the wrong constant silently compiles. It also keeps the two unused leading slots. Named fields remove both problems. The member-pointer tables keep the parsing loop in one place without bringing indices back into the calculation code.

The one place the translation is not mechanical is `RunningTwiceGivesTheSameBoxes`. It assigned the whole array `{0, 0, 0.1, 2, 0, 0.03, 0}`. That also zeroed freight rate and the waiver. I am replacing it with four explicit assignments: the duty flag, duty rate 0.1, service fee 2 and handling rate 0.03. The unassigned fields then rely on the struct's default values, which are probably zero. I still need to check that each field has an initializer, or the test's starting state changes. The same applies to the other cases that set only one or two fields.

Beyond this file, the include path moves from `control/ControlContext.h` to `core/ControlContext.h`, and the exchange now includes `core/HostInput.h`. Any remaining includes of the old paths need to be updated. The exchange's malformed-input test used to compare both whole arrays. In the new form it compares only `serviceFee` and `dutyAndBrokerage`, so it checks less than it did. Giving the struct an equality operator would let it compare the whole rule set again; that needs a look.

The tests themselves should pin down the same numbers as before. Brokerage is picked from the first bracket that contains the converted amount. Duty of 10.00 is charged on 200.00 at a 0.05 rate when the flag is set, and 0.00 when it is cleared. The service fee is 7.50 for five units at 1.5 per unit, or 3.00 once per order at a conversion rate of 2, and 0.00 once the item total exceeds the waiver of 500. The center handling behaviour is unchanged, and running the recalculation twice must give identical boxes. Because only names change, these expectations stay exactly as they are.